The angle-mark tool now builds marks from other figures. If the drawing changes while a mark is half made, for example through undo, delete or grouping, the mark may still point at a figure that has left the drawing and that the history may free. The half-made mark must never end up built from such a figure.

Lumbrel2View::OnUpdate is where every change to the document reaches the view. Today it only ends any in-place edit and then invalidates either the hinted figure's bound rectangle or the whole view. The figure being made, m_pNewFigure, is left alone. An angle mark in progress holds m_pFirst and m_pSecond in its AngleData(). If either of those leaves GetDocument()->Figures(), the mark keeps a pointer that the undo history may later free. Hooking ForgetFigure on the document cannot reach the view's figure in progress, so OnUpdate is the single place that sees every change. Here I check each non-null pointer against the current list, and if either one is gone I call RestartCreation() instead of dropping the tool.

Null means "not picked yet" and must not count as gone. The view needs the fig_angle_mark.h include, and std::find needs <algorithm> if nothing brings it in already. A test should pick one line, then undo that line's creation, and confirm the mark restarts. It should also check that an unrelated edit leaves the picked line in place.